Under a German locale, a dial-up failure message stays partly in English. This happens when the message embeds a reason, such as the pppd exit reason inside "pppd ended with exit status…", or when several messages are joined into one box. Translated output should cover those nested texts too. Plain data, like an entry name, should still come through untouched, even when it matches a word the program translates elsewhere.

Today CoreText translates a filled template and keeps its data as given; the existing test shows an entry name passing through unchanged. Reasons are now built with FillText around VARNOLT_TEXT templates, and error strings are wrapped in MarkedText. So a reason can itself be a marked, translatable text that ends up as data inside an outer template such as "%1\n\n%2". If CoreText only translated the outer template, the inner reason would stay in English. CoreText therefore has to recognise marked texts among the data and translate them recursively, while bare strings stay literal. "Phonebook" is the sharp edge case, because VARNOLT_TEXT("Phonebook") is translated as a caption elsewhere. As plain data it must come through as-is.

The test installs "de" and nests a marked reason inside a filled reason inside a two-part box. It expects the whole German sentence, with the data "8" kept and "Phonebook" untouched. A second case pins down that CoreText(FillText("%1", {"loop"})) yields "loop": a text whose only content is its own data must stop there and not recurse forever.